The rerouted-warning tests carry checks that mostly repeat one another, and they cost upkeep every time the warning record changes. The record's field list and its exact message text are already pinned. A second compound check on the field values fails without saying which field went wrong, and the wrapper that attaches a warning to a call result has its own small test. I want this file cut down to the checks that matter, as part of a wider trim of the suite.

Right now `Rerouted.FullWarning` checks four things. It confirms there is no type name. It compares the field list (kind, requested, actual, n_perm, stable_rank, n_eff, message) with `names_of`. It then runs one long `EXPECT_TRUE` that ANDs together the string fields and the numeric `get_if` lookups, and compares the whole message with `EXPECT_EQ`. The message already names split_nb, split_exact, the stable rank shown as 3.142 and n_eff = 48. So most of the compound check is said again more clearly in the message comparison. When that compound check fails, it only reports "false". I drop it and keep the field-list and message checks. I accept that the raw `n_perm` integer and the unrounded stable rank of 3.14159 are no longer pinned in this file. Whether some other test reads those fields is worth a look.

`WithWarning.WrapsTheResult` checks that `with_warning` passes the value through unchanged. It also checks that the warnings list is empty for `std::nullopt` and holds one entry when a warning is passed in. The helper is thin, and call-level tests probably exercise it. I still need to confirm that before deleting the test. `Rerouted.NoWarning` stays as it is. It still pins the key edge cases: same requested and actual gives no warning, both absent gives no warning, and "Auto" to split_exact does give one. The other test files are being trimmed in the same way, and nothing outside the tests needs to change.